Reads always hand back float32 matrices, even when the caller asked for a different output type. The read options carry a requested dtype, but the block outputs never see it. We want dense and sparse blocks from PLINK2 and VCF sessions to come back in the requested type. That should not cost an extra full-size float32 matrix.

Right now the PLINK2 block session opens `SampleMajorHardcallOutput` with only the selection, sample count, exact width and missing policy. Its haplotype sparse path opens `SparseColumnsOutput` with just the block size and reservation. Nothing carries the dtype from the read options, so every output stores float32. The outputs are being reworked to store values in the read's type, with `finish()` returning `TypedValues`. The choice has to be made when the output opens. So `SessionState` needs a `dtype()` accessor, and every call site that opens an output must pass it.

I'm passing the dtype at open time rather than converting a finished float32 block. Converting afterwards would build the whole float32 matrix first and double peak memory. The new `SampleMajorHardcallOutput::open` parameter defaults to float32, so a site I miss would compile and silently return float32. I need to check the dense, haplotype, window and statistics paths plus the VCF sparse block, and also the dense `VariantMajorOutput` construction on the haplotype path. Tests should request a non-float32 dtype on each path, dense and sparse, and check both the element type and the values against a float32 read.